The keys of config.json are spelled out in one header as a bare list of names, alongside separate lists of which keys exist and which hold text. The loader, the validator, the schema generator and the command-line tool each still decide on their own what kind of value a key takes. Adding or renaming a key therefore means touching several places that can drift apart. I want one description of every key, covering its name, its kind and the field it sets, and I want the tool to print the admin guide's table of keys from it.

Right now this header defines a Key namespace of char arrays, from ChatCommands through LogUsage. It also defines ConfigKeys, which lists every key in loader order, TextKeys for the ones that hold text, and the limits MaxEntries, MaxCommandBytes and MaxStringBytes. The code that uses these still carries its own knowledge of the kinds. The streaming checker has an IsListKey that compares against ChatCommands, OnCommands and OffCommands, and it singles out Presets by name. ReadPresets looks up Key::Presets directly. ToJson in the tool builds its output key by key. Nothing ties a key's name to its kind or to its PluginConfig field, so a new key could be recognised by one consumer and missed by another.

I plan to move the key data into its own header, config/ConfigKeys.h, and include it here, so this header keeps only the preset rules and the size cap. The new header will hold a table of entries, each with a name, a KeyKind (Aliases, Commands, Presets, PresetName, Text, Boolean) and a member pointer to the field it sets. A lookup by name goes with it. Consumers can then switch on the kind: the checker derives which children it reads, ToJson writes each field, and the schema builds its list defaults from the field or from the default preset's list. I prefer this to extending TextKeys with more parallel arrays, because parallel arrays are exactly the kind of thing that drifts. The limits probably move along with the keys, and the includes of every user of the old names need a check.

There are two edge cases. OnCommands and BaselineMessage set the same fields as other keys, so ToJson must write each field only once, under the first key that sets it. An aliases-style list may have no field of its own and fall back to the default preset's list. Tests should check three things: ToJson output loads back to the same record, the checker still keeps list entries and preset levels, and the generated schema and keys table match the checked-in files.